When a member import fails because the disk is full, the operator sees SQLite's raw error text. That text often says nothing clear, such as "Unknown error" or "database or disk is full" in English. The operator should instead be told in plain words that the disk is full. The message should also say what did not happen: either the rows were not added, or no new group was made.

Today, when the store's append fails in appendAccepted, the code sets r.error to store.lastError(). When a group cannot be created in importIntoNewGroup, it uses the same lastError, but only if no error was already set. A disk-full failure therefore reaches the operator as the database's own text. The project already has a helper in FileLimits, diskFullFailure(folder, error, notDone). It returns an operator-facing sentence when the failure is a full disk and an empty string otherwise. Other commands probably use it the same way. I'll include that header and pass it store.folder(). For the append path I'll add a small storeFailure wrapper that falls back to lastError when the helper returns empty, with the NotAddedDiskFull wording.

For group creation, the existing check on r.error.isEmpty() must stay for ordinary failures. A disk-full message should replace any earlier error, so I test for the full disk first. The cancelled case still returns before either check. Whether msg::NotMadeDiskFull and msg::NotAddedDiskFull already exist needs a look; if not, they get added next to the other messages. Tests should simulate a full-disk failure on append and on create and check for the disk-full wording. They should also check that a non-disk failure still shows lastError unchanged.